Two test files each define their own private ScanSink that gathers the best score and validity of every window a genome scan reports. One of them also gathers hits. The definitions are near copies, so a fix or an extension has to be made twice, and any new test that wants window scores would add a third copy. There should be one shared test helper that every scan test can use.

In this scan-process test there is a local WindowSink that implements ScanSink::windows. It appends each span of best scores and each span of validity flags to two vectors. The discriminative scan test has a nearly identical Windows struct that also records hits through ScanSink::hit. Both exist only to collect, in order, what GenomeScanner::Scan reports. I am adding more discriminative window tests, so now is a good time to fold the two into one reusable sink. It belongs in the test support header beside the existing ScanRecorder, as test::WindowScores, with best, valid and hits. That header is already the place for shared ScanSink recorders, so adding this one there is better than leaving a copy in each file or pulling one test file into the other.

Here I delete WindowSink, include support/ScanRecorder.h, and declare the genome sink as test::WindowScores. The test only reads best and valid. It does not look at the hits the new sink also records, so the comparison with the recognition figures stays as it is. The other test file switches to the same type in the same way. The refactor needs no new test of its own. What must stay pinned is that both sinks keep the exact order of appended windows and the exact validity flags, because the existing assertions compare those values with the genome scan's figures.